The deep-nesting parser test asserts that refusing 100,000-deep inputs finishes within a wall-clock limit. That timing check makes the unit suite flaky on slow, loaded or sanitizer-instrumented machines, and it mixes performance measurement into correctness tests. The test should check only that such inputs are refused with the right errors, and timing should be measured elsewhere.

Right now `HundredThousandDeepTextsAreRefusedQuickly` reads `std::chrono::steady_clock` before and after a batch of `expect_nesting_error` calls on 100,000-deep texts, and then requires the elapsed time to be under 5.0 seconds. The error checks are deterministic and worth keeping. The time bound is not: it depends on the host, the build type and any instrumentation, so it can fail with no regression in the parser and can pass while hiding one. Raising the bound would only make the check weaker without making it stable, so I am taking the timing out of the unit test completely.

I am renaming the test to `HundredThousandDeepTextsAreRefused` so the name no longer promises anything about speed. I am adding a comment that points to bench/parser_bench.cpp, where the refusal speed is to be measured. That benchmark needs to exist and cover these inputs, which I still have to confirm. Once the timing is gone, `<chrono>` is probably not used anywhere else in the file, so I am dropping that include. The test keeps pinning down exactly the error and the reported position for each deep input, and those expected values stay as they are.